The lane-width switch that forces narrower SIMD lanes is tied to the batched half-band filter's namespace, yet tests and benchmarks use it as a process-wide setting. Callers, including the half-band test and the render benchmark, should reach it through a general lane-width home that is not tied to one filter.

Today the half-band test's SetUp calls batched::UseLanes with the requested count. If the returned width differs, it skips with "no N lanes here". TearDown puts it back to 8. The render benchmark does the same and restores through a small RAII struct. The setting is global in effect, since it changes what the whole render path picks, but it sits under the batched half-band code. So any other lane-aware DSP would have to reach into that filter to learn or set the width. Moving it into its own header, dsp/LaneWidth.h, as lanes::UseWidth makes the ownership match the scope.

In this file I only add the include and swap the two calls. The skip check and the restore to 8 keep the same meaning. I still need to check that BatchedHalfBand itself reads the width from the new place, and that no callers of the old name remain. I should also check that UseWidth still returns the width it actually grants, so that on a narrower machine the skip still fires rather than the test silently running at a clamped width.